The inotify folder watcher that records everything that happens to a folder's entries during a player run exists only inside the failed-write run tests. Other tests now need the same check. The error log's new rules are the main case: a link, FIFO, socket or folder at the log's name must be left alone, and the name is matched in any case. Copying the class into each test file would let the copies drift apart. The watcher should become a shared test support helper that works exactly as it does today, and the existing test should use it.

Today `FolderWatch` is a file-local class in this test file. Its constructor opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC`. It watches the folder for creates, deletes, moves in and out, opens, modifies, write-closes and attribute changes. `Watching()` reports whether the descriptor opened. `Events(quiet)` drains the pending events and returns each one as "MASK NAME". It skips events on `quiet` whose only kinds, ignoring `IN_ISDIR`, are open or close-without-write, because the run reads that folder. The class cannot be copied and closes its descriptor on destruction. Only `AWriteNamingTheGameFolderItselfTouchesNothingAboveIt` uses it, to prove the folder above the game folder is never touched.

The need comes from the error log work. The log is now found by name in any case. A link at the name is kept. A character device takes lines in place. A FIFO, socket or folder is left alone. The run harness now removes only a plain file at the log's name, unless `keepErrorLog` is set. Tests of those rules probably want to watch the game folder during a run to show that nothing at the log's name is replaced or removed. That is the check this class already makes. I am moving it into the support folder beside `player_run.h` and `game_builder.h` rather than copying it, so there is one definition of the event format and the quiet-folder filter.

It goes into namespace `test` like the other helpers, as `test::FolderWatch`, with the same interface and behaviour. This file then includes the new support header and drops `<sys/inotify.h>`. It still needs `<sys/stat.h>` for the `stat` of the root, and I am keeping `<unistd.h>`. The header has to pull in everything the class uses itself: inotify, `unistd.h` for `read` and `close`, `<string>`, `<vector>` and `<filesystem>`. The definitions must either be inline in the header or live in a support source file that the test build links. I still need to check how the other support helpers are built. The fixed 64 KiB buffer and the loop that reads until `read` returns nothing stay as they are.

No new test is needed for the move. The existing test should pass unchanged with `test::FolderWatch`, which shows the shared helper behaves the same. The tests that use it for the error log rules can come with that work.